The date and time formatting code in the formula module doesn't follow the layout the rest of the codebase is moving to. The shared formatter rules put case labels level with their switch, keep short branches on one line, align table columns and trailing comments, and allow lines up to a longer limit. The file has drifted from those rules, and whoever runs the formatter next gets unrelated noise in their change. I want the file brought into line with the project's formatting conventions. Behaviour must not change at all: every date, ISO and month-name output stays byte-for-byte the same.

Right now DateStyleFromOption and FormatDateTime indent their case labels one level inside the switch. DateStyleFromOption also packs several case labels onto a single line. FormatIso splits a short if/else over four lines. The kNames table in MonthName has uneven padding, so its columns don't line up. Nothing here is wrong functionally. The layout just doesn't match what the project's formatter produces, and the neighbouring headers, printing code and tests are being reformatted the same way. The cause is probably code written before the formatter configuration settled, or edited without running it.

I want the formatter's own output, not hand-tuned tweaks, so that the next formatter run is a no-op on this file. Case labels go flush with switch. Stacked case labels get one line each. Short case bodies such as the two snprintf calls for DayMonthYear and MonthDayYear collapse onto one line with their break, because they fit the column limit. The Text case stays split because its line is longer. In FormatIso the year-range if/else goes onto single lines. The month table gets realigned so "September", "October" and the rest sit in even columns. Doing this by hand in a different style would just be undone by the tool.

The edge to watch is that nothing semantic moves. The switch fall-throughs must still map 'E', 'e', 'D', 'd' to DayMonthYear and 'A', 'a', 'M', 'm' to MonthDayYear, with Text as the default and for an empty option. The FormatIso condition must keep d.year >= 0 && d.year <= 9999 choosing "%04d", and the other branch "%+05d". MonthName must keep its 1..12 bounds and return an empty view outside them. Each format string has to stay byte-identical, including the "%.3s" abbreviation in the Text style.

The companion header, the printing source and its header, and the formatting tests get the same treatment. That covers trailing comment alignment, unwrapped signatures, exploded Row structs, and split string literals around "\xA3". No new tests are needed. The existing FormatValue tests already pin DayMonthYear, MonthDayYear and Text output such as "30.10.1991" and "10.30.1991", so the whole suite passing unchanged is the check. Re-running the formatter afterwards should report no differences.